The still preview of a stamp does not always match what a batch run draws on the same file. The run picks a font that covers every character the stamp shows, places multi-line text by its line count, and applies the clock correction. The preview does none of these. A broken stamp pattern also gives no clear message in the preview. When the font size is a share of the frame height, the preview's caller cannot tell which height it was measured against. The preview should draw exactly what a run would draw and report the font and height it used, so users can trust it before starting a long batch.

Today BuildPreviewCommand checks that an encoder exists and resolves the stamp text through StampCombo without the clock correction. It builds StampRunConstants with PlacementText(options.Position), which knows nothing about how many lines the text has. With a source file it asks StampSpansFor for the spans. Without one it draws on a grey lavfi colour source of 1920x1080 and uses a single escaped span. The result is just a ProcessCommand. So the caller learns nothing about which font was actually chosen, nor the frame height a percentage font size should be read against.

The cause is that the run path now does more than the preview. The run goes through StampDrawingFor, which picks the font from the characters the stamp will show (a running clock adds the digits) and writes that font's escaped file into every span. It also reads the recording clock with options.ClockCorrectionSeconds and throws Failure for an unparseable pattern. Because the preview calls the older, thinner entry points, it can pick a different font and a different anchor than the run. It can also fail in a way that tells the user nothing useful.

I will build a richer result rather than bolt more out-parameters onto BuildPreviewCommand. It holds the command, the font the drawing chose, and an optional frame height. The new builder calls StampDrawingFor when there is a source, so its spans and font come from the same code the run uses. Without a source, it calls FontForText on the plain stamp text and gives the one span that font's escaped file. I also pass QDateTime::currentDateTime(), QLocale() and the clock correction to StampCombo, and pass StampLineCount of the resolved text to PlacementText. BuildPreviewCommand stays as a thin wrapper that returns only the command, so existing callers keep working. The StampRunConstants font file still comes from FontFileFor(options.FontName). The spans now carry their own file, so I should check in StampFilter which one wins for each span.

Pattern problems are checked with StampPatternProblem and thrown as Failure up front, so the user sees the message rather than an encoder error. This check comes after the encoder lookup, so a missing encoder still returns nullopt first. I should confirm that callers of the preview catch Failure. They probably do, since the run path already throws it.

On edge cases: the frame height is the source's media.frameSize.height() when there is a source. Otherwise it is the neutral 1080, which I will name once and reuse in the lavfi colour string so the two cannot drift apart. The height is only filled in when options.FontSizePercent is above zero. When the size is fixed, the caller has nothing to convert. Odd-sized sources still set padToEven as before. The PNG and pipe output arguments stay as they are. A pattern whose pieces are all fixed text comes back from the drawing as plain text, which the preview handles like any other span list.

Tests should pin down several things. A bad pattern makes the builder throw, and the thrown text is the pattern problem. The frame height is present only for a percentage size, equals 1080 without a source, and equals the clip's height with one. The reported font matches FontForText for the characters drawn. Multi-line text gives the same placement expression as a run would. The pixel tests that compare a run's stamped frame are a good model for checking that preview and run agree.